The fault-injecting file system wrapper has no fault handling for `WriteNewFile`, which the base `FileSystem` interface declares. Calls to it probably skip denials, short writes and power cuts entirely, so tests cannot exercise failure paths in code that creates new files. It should get the same treatment as ordinary whole-file writes.

Today `FaultingFileSystem::WriteWholeFile` refuses outright after a power cut. Otherwise it asks `Call(FileCall::Write, path)` whether a fault is due, and if not it forwards to `real_`. When a fault is due it acts it out: Denied writes nothing, NoSpace writes half the bytes, IoError writes an empty file, and CutShort writes half the bytes, sets `powerCut_` and throws `PowerCut`. Then it reports the fault through `Refuse`. The wrapper never overrides `WriteNewFile`. I infer that such calls reach the base behaviour, or the real file system, without any faults, which leaves new-file creation untested under failure.

I don't want to copy that switch into a second method. Instead I'll move the body into a private `Write` helper that takes a `FileSystem` member-function pointer for the underlying call. Both overrides will then pass their own method. The partial and empty writes in the fault cases then use the right call too, so a failed new-file write leaves the same kind of debris as a real one. Both kinds share `FileCall::Write`, so fault counting treats them as one category. That needs a look against existing test schedules. Tests should check that every fault kind, and a refusal after a power cut, applies to `WriteNewFile`. With no fault due, it should still forward to `real_.WriteNewFile`.